Several fuzz test files each carry their own identical copy of a helper that builds random text of random length from an alphabet, or from any bytes when the alphabet is empty. In one file the copy is named RandomBytes. They should share one definition so the generators cannot drift apart and new fuzz tests can reuse it.

In this parser fuzz test, RandomText sits in the anonymous namespace. It takes a std::mt19937, a maximum length and an alphabet. It picks a length with random() % (maxLength + 1). Each character is either random() cast to char when the alphabet is empty, or a random pick from the alphabet. The ini fuzz test has the same body, and the settings fuzz test has it again under the name RandomBytes. I'll delete the local copy here and include a shared support header, support/RandomText.h, which keeps the same signature and the same order of draws. Call sites here need no edits.

Because the draw order stays the same, every fixed seed still yields the same text, so existing fuzz runs keep their coverage. The settings test has to switch its RandomBytes calls to RandomText. Each file that includes the header must not keep a local definition of its own, or the call becomes ambiguous. The header's function probably needs to be inline so several test files can link together. One test should check that the shared helper keeps lengths in 0..maxLength and draws only from the alphabet when one is given.